In the Win32 window, the captions of frames that sit inside other frames do not show. The outer frame paints over them, and part of the form's layout is lost. Every frame's caption, Frame1, Frame2 and Frame3, should be visible in its blue caption colour. A test should guard this so the bug cannot come back.

CreationOrder puts the focusable controls first, then the other non-frame controls, then the frames, all in table order. Creation order is the Z order. The table lists a parent before its children, so an inner frame is created after its outer frame and lands below it in Z order. The outer frame then paints over the inner frame's caption. I will walk the frames backwards instead, so inner frames come before the frames that enclose them. Frames stay last as a group, so the tab order of the focusable controls does not change. I will also update the comment to say why nesting needs this order.

For the test, I will force a full redraw of the main window with RDW_ALLCHILDREN and RDW_UPDATENOW. Then, for each of Frame1, Frame2 and Frame3, I will sample the top band of its client rect from the main window's DC and count clearly blue pixels, with blue exceeding red and green by a margin. Requiring more than a handful per frame makes a missing caption fail the test without tying it to exact pixels.